Editing the same cell over and over makes the process keep growing: each time a cell's text is replaced, the room the old text took in the cell text pool seems never to come back. A long editing session, or any code that rewrites one cell many times, should run in the memory of that one text rather than piling up every earlier version.

As far as I can tell, `TCellTextPool::Assign` takes fresh room for the new text but does not give the slot's old storage back when it replaces it. The likeliest trigger is a text whose storage differs from the old one. The two texts I alternate have the same length (40), but one is plain `a` and the other is `\u0436`, so they probably need different kinds or sizes of storage. Each switch would then strand a block. The fix is for `Assign` to hand the old storage back to the pool once the new text is in place, not to add a separate cleanup pass, so a refused over-long text still keeps the old one as the existing test expects. On the slab side, once the last slot goes, the pool's byte count should also drop to zero, not just its block count. I also need to check `GetBlockBytes` there.

The test should pin the behaviour that users see, not internals. It alternates the two texts a million times in one slot and reads resident memory from `/proc/self/statm` before and after, allowing under 16 MiB of growth. That is generous enough for allocator noise but far below what a leak of that many texts would cost. It also checks that the slot ends up holding the last text, and it releases the slot afterwards.